When the updater hands over to a freshly installed version, it only checks that the operating system agreed to launch the file. A new version that dies while loading (a missing shared library, a broken interpreter line), exits at once, crashes, or hangs before it is usable still counts as started, and the old version steps aside. The hand-over should succeed only once the new program says it is actually running, within a set time. Otherwise it should fail with a message that says which of these happened, and a silent program should not be left running.

Today TProcessosQt::Inicia builds a QProcess, sets the program and working folder, and calls startDetached. It throws only when that call fails, using kProcessoIniciar, the path and Qt's errorString. The current test reflects this. It polls up to ten seconds for a marker file the script writes, and it checks one failure case, a file that does not exist. startDetached reports success as soon as the fork and exec succeed, so a new version that exits with 127 because a library is missing looks exactly like one that came up. I need a positive signal from the child, and I need to be able to see it die.

My plan is a socketpair. One end stays with the updater, and the other is duplicated onto descriptor 3 in the child, with an environment variable set to "3" so the child knows where to write. I launch with posix_spawn rather than QProcess. QProcess cannot place an arbitrary descriptor at a fixed number in a detached child, and I want a real pid that waitpid can watch while I wait. posix_spawn lets me add the dup2, chdir into the folder, clear the signal mask and use POSIX_SPAWN_SETSID, so the new version runs in its own session and outlives the one that started it. Inicia takes a deadline in milliseconds and a callback it calls while waiting, so the desk can keep its UI alive during the wait.

There are edge cases. If the socketpair happens to hand back descriptor 3 for the child's end, dup2 onto itself would keep close-on-exec, so I move that end to 10 or above first. A missing file or a missing interpreter surfaces as the errno from posix_spawn, and the message stays kProcessoIniciar, the path, and the system text in parentheses. A child that exits or is killed before confirming gets its status from waitpid. That becomes kNovaVersaoSaiu with the exit code or kNovaVersaoCaiu with the signal. A child that closes descriptor 3 and keeps running has not confirmed, so it is treated like a silent one. When the deadline passes, the child is killed and reaped, and the message is kNovaVersaoSemResposta.

On the other side, the started program needs a small routine, ConfirmaInicio. It reads the variable, writes "ok\n" once on that descriptor, closes it and unsets the variable, so that programs it launches later do not inherit a stale descriptor number. Without the variable it does nothing. The desk's startup probably has to call it, and the updater's caller has to pass a deadline and a wait callback and wrap failures with kIniciarNovaVersao. The error catalogue gains the new messages.

The tests need rewriting. The happy path should check that the script runs in the given folder, that it sees "3" in the variable, and that it can write "ok" to descriptor 3 and then sleep without the call hanging. A table should cover no file, a bad interpreter, exit 3, an ELF missing a library (expecting 127), a SEGV, closing the descriptor and sleeping, and plain silence. Each case is run against a 1500 ms deadline and must give the exact message. Where the script recorded its pid, the test confirms it is no longer running.

Finally, ConfirmaInicio gets its own test. I build a socketpair, point the variable at one end, and check for three bytes "ok\n", then EOF, with the variable gone. A second call must be harmless.